The new-puzzle dialog keeps its own private helper for pausing a window's painting during a single cell edit. It duplicates a guard that the game's other windows already share. The "new" dialog lives in the exchange code, and it should use the same shared painting-pause mechanism as the rest of the program. That shared guard should sit somewhere both the exchange and game code can sensibly depend on, so the two copies cannot drift apart.

Right now this file defines a class called Frozen in an anonymous namespace. Its constructor calls setUpdatesEnabled(false) on a widget and its destructor calls setUpdatesEnabled(true). It is non-copyable. MarkMouseDown and CellMouseDown in Tfrm_new each create one on `this` before changing a cell, so the value, the state and the peer updates appear in one repaint. Other windows already get this behaviour from an UpdateLock header, which lives under game/. The exchange dialog probably avoided it because depending on game/ from exchange/ felt wrong, and so it got a local copy.

The fix is to move UpdateLock into board/, which is a lower layer that this file already includes from, via PICSD33. Then Tfrm_new can use it and drop Frozen. Every current user has to switch its include from game/UpdateLock.h to board/UpdateLock.h. That covers the main window's history code, the digit-pad/candidate popup code, the Ufrmdas-related file and the levels file, and the header itself has to move. I still need to check that UpdateLock takes a plain QWidget pointer and restores updates the same way Frozen does. It may restore the previous state instead of forcing true. That would be harmless here, but it should be confirmed.

The behaviour of the two handlers is unchanged. The early returns still happen before the lock is taken, so nothing is frozen on ignored clicks. A test can simulate a left click on a candidate cell with a mark selected. It should check that the cell becomes stBigNumber with the mark's caption and that updatesEnabled() is true on the dialog afterwards.